When a document restored after a crash is saved for the first time, Save As proposes its generic untitled name in the Documents folder, not the name of the file it was recovered from. The proposed name should be the original's name, so users don't have to retype it.

Right now saveAs, when _filePath is empty, builds the suggestion from displayName() plus ".orn" inside the Documents location. A restored document is an untitled copy, so displayName() presumably yields something generic, even though the document knows the original in _recoveredFrom. I want to prefer _recoveredFrom when it is non-empty and fall back to displayName() otherwise. Documents that already have a _filePath keep suggesting that path unchanged.

The original name may already carry a suffix such as "ode.orn", so blindly appending ".orn" would give "ode.orn.orn". I check QFileInfo(name).suffix() and only append when it is empty. A catch is that any dot in a name counts as a suffix, so a name like "Op. 3" would get no ".orn"; I accept that for now. The test should restore two documents, one from "ode" and one never saved, cancel both dialogs, and check that the suggestions end in "/ode.orn" and "/Untitled 2.orn".